When the camera SDK cannot be started, the command-line tool prints a vague message such as "could not be loaded" or "lacks the export getGateway". The message does not name the library file, where it was searched for, or which program is reporting. The tool should state the exact failing step, with the library path and a "vozavi-cli:" prefix, on a single line. It should use the same start-up wording as the other program so the two report failures the same way.

Right now SdkSession::start does its own start-up. It calls loadSdkLibrary, looks up getGateway and deleteGateway through sdkSymbol, and calls getGateway. Each failure gets a fixed string with no path in it. The destructor deletes the gateway through deleteGateway_ and then unloads the library. The other program already goes through shared start-up code that reports which file was tried and where it was searched. Keeping a second copy here is the reason the CLI's messages are worse. So I'll make the session own an SdkStartup member and pass its failure() text straight through. I won't just reword the CLI's strings, because then the two copies would drift apart again. The member does the cleanup: it deletes the gateway only if one was created, then unloads the library. The hand-written destructor and the deleted copy operations can go, and gateway() forwards to the member. The settings store still opens between loading the library and binding the exports, and the log level is still applied after the gateway exists.

startSdk in the CLI has to add the "vozavi-cli: " prefix. The tests have to change as well. A missing library should report libkvapi.so as not found, along with the folders searched, starting with the program's own folder. Each missing export, and a null gateway, should name PROGRAM/libkvapi.so. Exit code 4 stays the same. stderr must be exactly one line and stdout must stay empty. Because the search list depends on the machine, the test should check only the start of the line, with PROGRAM replaced by the real program folder.